The GPU view, the raw data output and the filters each carry their own copy of the same shader-program setup. Each fetches the cached program, adds "position" and "inputTextureCoordinate", links it, logs a failure, makes it active and enables both vertex arrays. The copies are already drifting apart. I want one shared path for this, so a fix to linking or activation reaches every user.

Right now GPUView's constructor does all of this inline. It gets the program from the shared context's programForVertexShaderString. If the program is not yet initialized, it adds the two attributes, links, and calls logLinkFailure on failure, then sets the program to nullptr. When the program is not null, it reads the "inputImageTexture" uniform, sets the program active, and enables the two attribute arrays. GPURawDataOutput repeats the same steps, but on a failed link it returns early. GPUFilter already has a protected static linkedProgram, but it sits inside the class, so the view and the output can't use it. I'll take that helper and defaultAttributes out to free functions and add a matching activation helper. The attribute list becomes a default argument, so most callers pass only the two sources.

In the view, a program that fails to link still leaves displayProgram_ null and skips the uniform and activation. createDisplayFramebuffer still runs either way. The two-pass filter and the GPUFilter constructors will call the same helpers. A test should check that a passthrough program linked from two places comes back as the same cached object. It should also check that a failed link gives nullptr without touching the uniform or the active program.